The request statistics (counts of valid replies, exceptions, bad CRC, mismatches and no-replies, plus response times) exist only inside vardelctl's output code. The main window needs the same statistics for the open port, shown in the " modbus  " group's tool tip, without depending on the command-line tool's CSV/JSON output.

Today RequestStats is declared next to ValueRecord, CsvLine and JsonLine in vardelctl's output header and implemented in the matching source file. Ended increments requests_ and the counter indexed by the outcome kind, and records the time unless the kind is NoReply. Summary prints the counts and, only if any times were recorded, the sorted min, the element at size/2 as median, and the max, each with one decimal place. TForm1 now wants a lineStats_ member of this type, covering requests since the port was opened. Including the vardelctl header from the GUI would pull in unrelated record formatting, and copying the class would let the two summaries drift apart. So I am moving the class unchanged into its own tools header with its source. The output header then includes that header in place of txn/outcome.h, and vardelctl keeps using the class as before.

I still need to check whether ValueRecord or the rest of vardelctl relied on txn/outcome.h coming in directly. I also need to check whether the old source's includes for std::sort and QLocale are still needed there, and add them to the new source. counts_ is sized 5 and indexed by int(kind), so it silently depends on ReplyOutcome having exactly five values. Tests should pin the exact Summary text. They should cover that a session with only NoReply outcomes has no response-ms part, and that the median for an even count is the upper middle element.